The dashboard only shows US units and has no peak hold. Drivers who think in km/h and °C must convert in their head. Nobody can see the highest boost or speed they just hit once the needle has dropped back. The View menu should offer US or Metric units, a Peak Hold toggle and a way to reset the peaks. Peaks should also start afresh when a recording starts. The unit and peak-hold choices, and where the windows were left, should be remembered between runs. They should still be remembered when the dashboard is closed before the other windows.

Right now ShowGauges copies the incoming GaugeValues straight into pendingGauges_ and sets gaugesPending_. FlushGauges then hands that to the dashboard's ApplyGaugeValues and feeds the tps reading to the TPS tool, at most once per timer period. Nothing converts units, and nothing keeps a maximum. The constructor reads settings and the port map, reporting problems to std::cerr, but it keeps no window layout. EndProgram records the exit code and aborts the runtime without saving anything about the windows.

I want the conversion in one place, at the point values enter the display path. ShowGauges first keeps the raw US frame in an optional lastGauges_. It then converts to the current units_ with InUnits and folds the converted frame into a GaugePeaks object. Peaks must update on every frame, not only when FlushGauges runs, or a short spike between timer ticks would be lost. So the Update call goes in ShowGauges, not in FlushGauges. FlushGauges only pushes the peaks to the dashboard when peakHold_ is on. The alternative is to let each gauge widget track its own maximum, but that would only see throttled values and would need a separate reset for each widget.

SetUnits tells the dashboard, the scope table and the window's menu checks about the new units. Peaks recorded in one unit system are meaningless in the other, so it resets them. It then replays lastGauges_ so the dials show the current reading in the new units without waiting for a frame. The replay is why I keep the US frame and not the converted one. Before any frame arrives the optional is empty and there is nothing to replay. SetPeakHold updates the menu check and whether the peak marks are shown, then applies the current peaks. ResetPeaks clears the tracker and applies the empty peaks. The View menu's Reset Peaks item calls it, and so does a new recordingStarted hook on the logging window, so each log starts with fresh peaks.

For persistence I load a layout next to the settings file (DashLayoutPath of settings_.path()), reporting problems the same way the port map does. At the end of construction I call SetUnits and SetPeakHold from it, once window_, the dashboard and scopeTable_ are all in place. Saving happens in EndProgram before the abort and before the top-level widgets are torn down, while the windows are still where the user left them. SaveLayout also asks an open logging window to save its log name. That covers closing the dashboard before the logging window. Failures only go to std::cerr, because a missing layout must never block exit.

The window also gets playback shortcuts. They are enabled only while the logging window is shown, driven by its shownChanged signal, and onPlaybackKey forwards keys to it only when it is visible. Elsewhere the header needs the new members. The SuperDash window needs the menu items, the callbacks, ShowDisplayChoices and SetPlaybackKeysEnabled. The dashboard needs SetUnits, SetPeaksShown and ApplyPeaks.

A test should switch to Metric and Peak Hold and check the speedometer's title and scale maximum. It should feed a fast frame followed by a slower one, then check that the speedometer reads the current MPH times 1.609344, that ECT reads in Celsius, and that the peak holds the faster speed. After that it should close the app, build a new DashApp on the same ini in a folder of its own, and confirm that Metric, Peak Hold and the windows come back.